Writing a request body to a file today needs that body copied into an owned string before the call can run. Large uploads then sit in memory twice, and the copy escapes the shell's byte accounting. The write handler should take the body straight from wherever the shell already holds it.

Right now `schreiben_in` takes a `std::string const&`, and `ordner_schreiben` hands it `*aufruf.roh`. That only works because `roh` is an `std::optional<std::string>`. Since `roh` and `json_text` become `Koerper`, the body is either owned bytes or a shared `Bytehalter` that keeps the shell's reserved pages alive and counted. So `schreiben_in` has to accept a `std::string_view`, and the caller passes `aufruf.roh->bytes()`. The view stays valid because the `Aufruf`, and with it the holder, outlives the call. I'll check that the body of `schreiben_in` never keeps the view beyond the write. Converting back to a `std::string` at this point would bring back the copy this work exists to remove.

Other handlers that read `*aufruf.roh` or `json_text` as a string probably need the same treatment, and the dispatcher's JSON parsing should use `bytes()`. A test should write a body that came from the shell's held memory and check that the file contents match byte for byte, including an empty body. It should also check that the shell's open-byte count drops back once the call finishes.